Writing an image with alpha to a JPEG is refused outright, and the only way around it is to change the output format. Users want a `--background` option that takes white, black or #RRGGBB and flattens the alpha onto that colour for JPEG output. Two smaller gaps also matter: a bare invocation with no arguments should print short usage rather than go through full option parsing, and it should be possible to send saved settings to standard output.

The ToolOptions header has no field for a background colour today. Because of that, a JPEG target with an alpha source can only fail with "JPEG has no alpha". I want to add an optional RgbColour, taken from the imagefile alpha-flattening header. It stays optional because "not given" has to remain distinct from any real colour: with no background set, the refusal still applies. A PNG output keeps its alpha, with a warning.

Parsing lives in the options source. It accepts white and black in any case, and six hex digits with or without '#', because an unquoted '#' at the start of a word starts a shell comment. The error message should list the accepted forms. The JPEG refusal message should point users to --background.

I also need a ShortUsageText declaration for an empty command line. It should print to stderr with kExitUsage and mention --help.

Tests should pin down four things: the empty-command-line output, the reworded refusal, --save-settings "-" writing to stdout without creating a file named "-", and --background flattening alpha for JPEG output only.